The radio-state tests, and at least one source file next to them, do not match the project's formatting style. A few lines run past the column limit, there is a stray double blank line, and a return expression wraps differently from what the formatter produces. Running the formatter therefore creates unrelated noise in every change. Bring these files into line with the style, with no change in behaviour.

The test file has two blank lines before the SPEAK_RADIO_CHANGES comment block. Two lines in TheProgramsOwnChangesAreNeverSaidAsTheRadios are too long. One is the EXPECT_EQ on platform.words() with its long Strings list. The other is the for loop header that steps through every "MD0;" in the port bytes. In the other file, the condition in changesFrequencyOrMode is split where the formatter would not split it. These lines were probably written by hand without the formatter being run. I'll run the project's formatter over the affected files rather than re-wrap them by hand, so each break lands exactly where the tool puts it. The tool packs the && operands up to the limit and breaks the EXPECT_EQ after its first argument. It breaks the for header after the condition and aligns the increment under the initializer. It also folds the double blank line into one.

None of this may alter meaning. The boolean in changesFrequencyOrMode keeps its operands, its grouping and its precedence. The loop still checks that each "MD0;" follows "FA;" through bytes.substr(at - 3, 3). The expected word list stays the same. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.